The debt functions take any number for an amount or an interest rate, including infinity, NaN and values far beyond what the ledger can hold or show exactly. Such figures should be refused with clear messages, both when a debt is added and when it is edited. A refused edit must leave the debt exactly as it was. Settling must refuse a debt whose amount with interest would pass the limit, and then record no repayment. A blank or missing settlement or end date should mean today, so interest and the repayment date agree with the clock.

I think adding and updating debts today only checks things like the person name and a negative rate. An amount of 1e308, an infinite amount, or a NaN rate probably goes straight into the table. Interest is then worked out from it, so one bad figure makes every total that sums debts unreliable. The cause is that nothing says how large a ledger figure may be. The budget and exchange-rate paths lack that limit too, and I am adding it there as well, so debts should refuse by the same standard and not by a rule of their own.

I set the limit at 1e15 and make it inclusive: 1e15 is accepted and 2e15 is refused. NaN has to fail the check, so I write it so that any comparison with NaN counts as a failure. For amounts the message is "Amount is too large" and for rates "Interest rate is too large". A rate of negative infinity should still read "Interest rate cannot be negative", because that is the error a user will understand, so the sign check comes before the size check. Budgets and exchange rates are limited by size in both directions, which is why -1e16 is refused there.

The partial update needs care. If the note is written before the rate is checked, a rejected update could still leave a changed note behind. So every field is checked before anything is written, and a failed update_debt must leave the DebtRecord equal to what it was before. I check that against a whole-record comparison, not one field.

Settlement is the subtle case. A debt of exactly 1e15 at 1 % is valid when it is stored, but two whole months later the repayment would pass the limit. I prefer to refuse that settlement with "Amount with interest is too large" than to clamp the figure or write a transaction the ledger cannot hold. The refusal must come before any transaction is inserted, so the debt stays unpaid and get_all_transactions stays empty. Settling at 2024-02-14 gives no whole month, so the repayment is exactly the limit and should go through.

For dates, interest with a missing end date should run to today. Today that is probably true only for a null end date, while an empty string or a string of Unicode spaces may count as unparseable and give zero months. I trim the end date the same way names are now trimmed of every Unicode space, and treat an empty result as today. A date that really is bad, like "bad", still gives 0 months, and a missing start date still gives 0. settle_debt with "" should then date the repayment at the fixed clock's 2024-03-15 and add two months of interest to the note.

The tests should check each rejected add, with infinity and NaN among them, and show that no debt was created. They should check that rejected updates, including one that also sets a note, leave the record unchanged. They should cover the over-limit settlement with no transaction and the debt still unpaid, and the exact-limit settlement that succeeds. They should also check the three spellings of an absent end date through months_elapsed_until and the interest helper, and the date, amount and note of the settled repayment.